When the product link in the first-start welcome panel is clicked and nothing opens it, the user gets no feedback and never sees the address. A message with the address should appear. The welcome panel should also close when Escape is pressed, like other transient panels.

Right now `showFirstStartForm` builds a `WelcomeView` inside an `APPopover` that closes when the app goes inactive or the popover resigns key. The view's hyperlink calls `ExternalLinks::open` with no callback, so a failed open is silent. I can't have the welcome panel show the failure message itself. When the message appears, the panel loses the keyboard and closes, so anything it shows would go with it. Instead the view signals `linkNotOpened` with the text, and the controller passes it to `m_messages->showMessage(text, m_testText, false)`, which stays on screen after the panel is gone. That matches the callback form of `ExternalLinks::open` that `helpClick` and `openMail` also get.

Escape closing is opt-in on `APPopover` through `setClosesWhenEscapeKeyPressed`. It defaults to off, so other popovers keep their current behaviour. A test should check several cases. Escape with no modifier closes the panel whether it is pressed inside the popover or in its parent window, including when a check box passes the key on. Escape with a modifier, or any other key, leaves the panel open. Nothing closes it when the option is off.